The `convert` command echoes the user's own text back unchanged in its error messages, such as an unknown system, check box, digit set or option. If an argument carries control characters, an escape sequence or invalid UTF-8, the message can garble the terminal or hide what was actually typed. Messages should show such bytes escaped, in the same way across every command.

Separately, when `convert` reads numbers from standard input and that input fails partway, the command still reports success. It should report an input failure with the I/O exit status instead.

Today `Convert` builds its usage messages by pasting `args[i]` or the option `a` straight between quotes. Whatever bytes the user passed go to `err` untouched, including ESC, CR, NUL and malformed UTF-8. The other commands have the same habit, and I'm fixing them together, so each quoted user string goes through the shared `Printable` helper in `cli/message_text.h`. That helper keeps valid non-control text as it is, writes any control or invalid byte as \xNN and doubles a backslash. I route every one of the four messages here through it: unknown system, no check box named, unknown digit set, unknown option. Escaping once at the usage call site would also work, but it would also escape the fixed text around the quote. Wrapping only the user's part keeps our own wording and the quotes readable. Where the longer line no longer fits, I break the `return usage(...)` onto its own line.

The second problem is on the stdin path. After `fast.Stream(in, out)`, nothing checks whether `in` ended because of a read error rather than plain EOF. I add a check through `InputFailed(in, "convert", err)` and return `kIoError`, the status that replaces `kWriteError` now that it covers both directions. The command-line-numbers path reads nothing, so it stays as it is.

Tests should pin down that a raw control byte in `--system` or an unknown option comes out escaped in the message. They should also check that a failing input stream yields `kIoError` with a message and that clean input still returns `kOk`.